When a built message is sent, it is assembled as a whole before the send begins, so a subclass of the SMTP connection has no way to see or take part in how each MIME part goes out, nested parts included. The message should instead go out part by part through one overridable step, still byte for byte as built. An unreadable attachment must still fail before any command is sent. A part that fails mid-data must leave a session that is only closed, not quit, so nothing gets delivered. Separately, DSN envelope ids should be real UUIDs rather than 32 arbitrary hex digits.

Today SendMessage for a built CHUXSMTPMessage builds the message before MAIL FROM. That is why an attachment whose file cannot be read fails the send before any command. The built text then goes through the data phase with lines that start with "." doubled. MakeEnvelopeId draws 32 nibbles from std::random_device and maps them to upper-case hex digits. The result has the right shape, but it is not a UUID.

The goal is a protected virtual step, SendMimePart(part, isRoot), that each part passes through in order. It sends the part's header, except for the root, whose header belongs to the message. It sends the body with dots doubled and recurses into each child. When the part has children, it ends with the closing delimiter. This lets a subclass observe or wrap each part. The bytes have to reach the wire through the same data converter for every part, so dot stuffing holds across part boundaries. I am making the CSmtpDataConverter a member, m_messageData, rather than a local in SendMessage, so the recursive virtual calls can share it. SendMessageText feeds it. Because the member is held by value, the header needs the full CSmtpDataConverter include instead of a forward declaration, and CHUXSMTPBodyPart becomes the forward-declared type.

Streaming changes where failures can happen. To keep the promise of failing early, I still build the header and open every part's file before MAIL FROM. The body part code therefore splits opening the file, which also checks its size, from reading it. A part can still fail later, for example if its file vanishes between the open and the send. By then the session is inside DATA and out of step with the server. The only honest follow-up is to close the socket without QUIT, and the server drops the unfinished message. I am splitting the work into SendBuiltMessage, which does not mark the session failed, and a wrapper, probably SendMessage itself, that does the marking. That way the disconnect that follows knows to skip QUIT. The header comment has to spell out this contract.

For the envelope id I am calling the existing UUID helper, removing the dashes and upper-casing the result. A failure there should throw with the RPC status and facility 1, and that belongs in the MakeEnvelopeId comment. I need to check that CreateUuidString really throws that way. With this done, the random include can go.

Tests should record the parts SendMimePart receives for a multipart message that holds a nested multipart/alternative and an attachment. Each entry should have the right content type and order, with only the root flagged, and the receiver's copy must match the saved file. A second case removes the attachment file just before its part goes out. It should show that no QUIT is sent and nothing is delivered. For envelope ids, the test should send with DSN and no id and check that the id in ENVID matches the one handed back. Across a batch of ids it should check the length of 32, hex digits only, '4' at index 12, one of 8, 9, A or B at index 16, and no duplicates.